Other parts of the command line need to show production units the way the record's terminal table and JSON output already do. Cases include a batch listing its units, or a hook being handed one unit as JSON. Today those forms are locked inside the record formatter. The column-alignment loop lives only inside the unit table's formatter, and the per-unit JSON object is private. Any caller wanting the same look would have to copy the code, and the copies would drift apart. The wanted outcome is one shared way to lay out a table of cells and to render a single unit as JSON, so that every place shows units identically.

Right now `table()` builds its rows and passes each cell through `printable`. If a width is given it calls `fitCapcodes`. It then computes `columnWidths` and writes each row inline: cells two spaces apart, each padded to its column's width by `shownWidth`, trailing spaces stripped, one line per row. `jsonObject` builds a unit's object from `unitColumns()`, and it sits in the anonymous namespace, so only `json()` in this file can call it. The new serial, operator and hook work elsewhere (the production describe step, the pre-unit hook input) probably wants both the table layout and a single-unit JSON object, and neither can be reached.

I'll move the layout loop into a public `alignedTable` that takes raw cells, and have `table()` return its result. I'm making `alignedTable` apply `printable` itself so outside callers get control characters turned into spaces without having to remember to. Inside `table()` that means `printable` runs a second time on cells it has already cleaned. That is harmless, and `fitCapcodes` needs the cleaned text before it runs anyway. For the JSON side, I could just expose `jsonObject`, but its name is too generic for a header, so I'll rename it `unitJson`. I'll close the anonymous namespace before it and reopen it after, and `json()` will call `unitJson`. Both new functions get declarations in the header, with the layout contract described there: two-space gaps, widths counted in characters, header first.

Tests should check that `table()` output is byte-for-byte what it was before, including the width-fitting case. They should also check that `alignedTable` pads ragged content, strips trailing blanks and replaces control characters. Finally, one `unitJson` object should equal one element of the array that `json()` produces.